KakaoTalk exports written by Korean Windows in code page 949 are not read properly today. Detection only knows Shift-JIS, UTF-8 and UTF-16, so these exports come out garbled. The reader should recognise such exports and decode them as Korean, not mistake them for Shift-JIS.

I am adding code page 949 as an encoding that the reader takes on its own for a KakaoTalk export that is not UTF-8. Most of that work lives in detection and in the decoder. What concerns this spot is TextLines::count, which counts line ends straight in the bytes of the open file. The byte scan does not decode. Its comment gives the reason the scan is sound: CR and LF never occur inside a code page 932 pair or inside a UTF-8 sequence, and UTF-16 is read unit by unit. A Cp949 file takes the single-byte path, since only UTF-16 uses two-byte units.

That is valid only if CR and LF cannot be a trail byte of a 949 pair. I expect the trail bytes to lie above the ASCII control range, but I should check that against cp949.h, which I haven't yet, before I trust it. No logic needs to change here. I only widen the comment so it names 949 along with 932. A test should count lines in a Cp949 file that mixes CR LF and lone LF endings, and the result should match the count from the decoded text.